The Selvian binding hands a bare module-globals handle to every helper and bound function. It then reaches log lines, Halvreth codes and calls of its own module functions through loose helpers. Log levels are passed as strings such as "logError", so a typo only shows up at run time. The binding also keeps its own copy of the "call a module function through the dict" helper. I want the binding to use the shared per-module context that other pycommon bindings can share, with log levels checked at compile time. Behaviour must stay exactly as it is: every global is still read at each use, so a host or test that reassigns one changes the next call.

Today the shared header imports all of pycommon and brings in its Globals type. Every helper takes a const Globals&: para_logger, os_path, exists and fs_bytes. The header also defines a variadic call template that looks a function up in the module dict and invokes it. Elsewhere the bodies log with pycommon::log_mod(g, "logError", ...) or "logDebug", fetch codes with pycommon::halvreth(g, "FileCheckErr"), and capture g by value in each bound lambda. Nothing here is wrong at run time. The trouble is that the level is a bare string, and the call helper is local plumbing rather than shared code.

The pycommon context header already offers a module context that wraps the Globals and provides call, code and log_mod, with log_mod taking mcore::Level. I'll alias it as the binding's context type and alias the level enum too. Then Level::Error and Level::Debug replace the strings, and the local call template goes away. I'm keeping the Globals inside the context, reached as m.g, rather than caching looked-up objects in it. Caching would break the rule in the header comment that every global is read at each use. The context is built once in the module body as a const value from pycommon::Globals(mod). The lambdas copy it just as they copied g, so the lifetime story doesn't change, assuming the copy is as cheap as the Globals copy was. That assumption is worth a quick look in the context header.

The ripple is mostly naming. The context takes the short name m, so the py::module_& parameters become mod in the module body and in bind_paths, bind_classes and bind_load. The declarations in this header must match. The load code's Reader holds a const Context& instead of a Globals&. Every g.get turns into m.g.get, call(g, ...) into m.call(...), and halvreth/log_mod into m.code and m.log_mod. I'll grep for any remaining g. or "log" string use so nothing is left half-converted.

Tests should pin down that behaviour is unchanged. Reassigning CfgGetOpt or GetImageAbsFile in the module must still affect load. SetTopCfgFile with "" or None, or with a missing file, must still return FileNotExistErr and log the same error text. A port given twice must still return FileCheckErr. Leaving linenum unset must still fall back to gMaxLineNum, and "linelist.append(...)" must still be logged at debug level.